When a word is too long for its line and gets broken at characters, the break points and widths are worked out per cluster. So a break can never fall inside a ligature or any other multi-character cluster, even though the text engine itself will wrap inside one, sharing the cluster's advance among its characters. Words set with ligatures can end up with overlong lines or with breaks where the engine would not put them. The long-word breaking should measure and break per character, the same way the engine does when it wraps at characters.

Right now `breakWord` gets its measurements from `measureClusters`. That function builds a `PangoLayout` for the word's bytes, walks it with a layout iterator, and records each cluster's starting byte and logical width. Because right-to-left runs come back in visual order, it then stable-sorts the clusters by byte. `breakWord` maps each cluster onto the character arrays. A cluster may be a break point only if a character starts exactly at its byte and that character has `is_char_break`. Everything after that, the running line width, `lastFit`, and where the insertion goes, works in cluster units.

That is the problem. A ligature such as "ffi" is a single cluster, so none of the characters inside it can ever be a break point, and its whole advance is added in one step. Pango behaves differently when it wraps at characters: it splits a ligature's advance evenly across its characters and can break between them. On words heavy with ligatures, or in scripts with multi-character clusters, our breaks then come out coarser than the engine's. Lines can also go past `limit`, because a wide cluster with no allowed break before it forces the `allowed ? c : 0` fallback.

My plan is to measure per character instead. I'll itemize the word's text with the shared context from `text_engine.hpp`, using the source's own attributes. I'll shape each item, then ask `pango_glyph_string_get_logical_widths` for that item's per-character widths. This is exactly the sharing rule the engine uses. Items arrive in logical order, and the logical widths are per character in logical order, so the sort is no longer needed. Each width then lines up by index with `attributes[c]` and `characterBytes[c]`, and the cluster-to-character mapping loop goes away. I could keep the layout and divide each cluster's width by its character count myself. That would only copy what Pango already does, and it would still need a layout built per word, so shaping directly is simpler and probably cheaper.

The indexing only holds if the number of widths equals the word's character count. So `breakWord` has to be told that count, `i - wordStart` from `longWordBreaks`. If the two don't match, for instance because the source text and the attribute arrays disagree in some way, I'll skip the word rather than index past the arrays. The function already returns early on an empty result, and the mismatch check covers that case as well. The hyphen and line-separator insertion is unchanged except that it takes its byte from `characterBytes[at]`. The half-hyphen slack is still needed, because each line is shaped again on its own and kerning at its end can change.

There are some details to manage. The glyph string is reused across items and freed once. Each `PangoItem` is freed as the loop goes, the list is freed, and the attribute list is unreffed. I need to check what `source.attributes(begin, end, {}, true)` returns for this range, and that `source.text(begin, end)` covers exactly the word's bytes, so that item offsets are relative to the word.

Tests should cover several cases. A long word in a font that forms ligatures should be allowed to break between the characters of a ligature, and no line should exceed the width. The total width should still match the unbroken layout, so short words stay unbroken. An RTL long word should get insertions at the right source bytes without the old sort. A hyphen should still be inserted only where `break_inserts_hyphen` says so.